Two places build the same 32-bit top-down DIB section by hand: the off-screen buffer DC in PBufferDC::Make and the region-from-picture code in the drawing helpers. Each fills an identical BITMAPINFO. The duplication should go, with one shared way to make such a bitmap, so the two can't drift apart.

PBufferDC::Make clamps the size to at least one pixel. It then fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection against the window DC. It never uses the bits pointer that comes back. RegionFromPicture repeats the same header setup against a screen DC, but it does need the bits, because it reads the pixels directly. I'll add ui::CreateBitmap32(reference, width, height, bits) next to LoadBitmap16 in the ui drawing module. The bits parameter is optional and defaults to null, so the buffer DC can skip it and RegionFromPicture can keep its existing "!canvas || !bits" check. I prefer this to moving the buffer into the drawing module, because PBufferDC still owns its DC selection and cleanup.

The behaviour has to stay the same. The helper must still return null on failure. The one-pixel clamp stays in Make. The header fields must match exactly. The only new include PBufferDC needs is ui/Drawing.h. A test should check that the buffer and the region code still produce top-down 0x00RRGGBB pixels, and that a failed bitmap still makes Make bail out.